The map editor has no way to cut brushes along a line, so splitting a brush means building the pieces by hand. I want a clip tool that cuts the selected brushes. A cut should remember which side it kept last time. There should also be a per-user option to give the new faces the texture of the brush's largest face instead of the current texture, and it should hold for every open map.

The editor state already holds per-map tool memory: pick distance, the current texture, the last new brush, the insertion point and the camera pose. The clip tool needs two more pieces of that. One is which side of the cut was kept, so the next cut starts on the same side. The other is where the new faces get their texture. I'm adding ClipSide and ClipTexture fields, with getters and setters, next to the current texture. The types come from map/BrushClip.h, so the header includes it. The defaults are the front side and the current texture.

The texture choice is a user preference, not map data. The manager sets it on each document in AddDocument when the saved setting asks for the largest face. The toggle command writes the setting and pushes the new value to every open document, and a new map picks it up from the saved setting. The clip side stays per map and is never saved. A test should check both defaults and that a document added while the setting is on starts with kLargestFace.